Help > Help should open a copy of the user guide that ships with the program. Today it looks for a README.md beside the program and otherwise sends the browser to a web address. Offline users need a proper guide, and when none can be found they should be told where it was expected.

Right now Help2Click starts at the application directory and walks up to three levels looking for README.md. If it finds one, it opens that file through QDesktopServices. If not, it falls back to the HelpPageAddress constant. So the result depends on where the binary happens to sit relative to a source checkout. The raw markdown is a poor manual, and the web fallback hides a missing install. I want the search to live in one place that the test can call directly. That means a candidate list of the program folder first and then the installed share/doc/murelo9918 copy, plus a lookup that returns empty when nothing is there and a box naming the problem when the guide is missing. Help2Click just hands the folder to it.

In the header I replace HelpPageAddress with a programDir string, where empty means the application directory. That way a test can point the window at the build's guide folder, or at an empty temporary dir, without moving the binary. The test should check that the page is built from every ## chapter of the markdown and that the program's own folder wins over the installed copy. It should also check that triggering Help2 asks the "file" URL handler to open exactly that local page, and that a missing guide opens nothing and shows exactly one box.